The program's version is typed out by hand as a hex literal, 0x010209, in several classes, including this mouse page. Any bump means finding and editing each copy, and a copy can be missed and drift. Every page should draw one shared version so they always agree.

This mouse page class holds its own kProgramVersion as a static constexpr int set to 0x010209. The update-check header, the split keyboard page and dialog, and the full keyboard page each keep their own copy too. One of them, 0x10209, is written without the leading zero. The values match today, but nothing ties them together, so a release bump has to touch every header. I'll put the number in a single place, platform/program_version.h, as PROGRAM_VERSION. Each class keeps its constant and sets it from that shared value, so code that already reads kProgramVersion or kSwVersion does not change.

I'm keeping the members rather than deleting them, because callers probably refer to them. This class declares the constant as int and others use DWORD. I'll leave those types alone for now; the shared value has to fit in 0xFFFFFF. A test should check that every class constant equals PROGRAM_VERSION, and that the keypad page's version text matches it.